The test helper that feeds prepared bytes to the memory search carries more than it needs. It keeps its queue behind a mutex inside a function-local state struct, and it offers two accessors that are redundant: one that builds the installed setup and one that just returns the current frame setup. Frames it feeds render one at a time, so the lock protects nothing. I want the helper reduced to its essentials, with the same queue, fallback and allocation-count behaviour, while keeping the surrounding setup's time limit and budget. It should stay easy to read.

Today BlockFeeder keeps its queue of byte patterns, its fallback and its allocation count in a State struct. That struct is a function-local static reached through Get(), and every access takes a std::mutex. The constructor initializes frames_ from the static Installed(). Installed() copies FrameSearchSetup() and swaps in a BlockSource of Allocate and std::free. The constructor body then clears the queue, sets the fallback and zeroes the count. Setup() returns FrameSearchSetup(). While the feeder lives, that is already the installed setup, so Setup() adds nothing a caller could not get directly. The header comment still mentions Setup() and a TimeLimit() helper. The whole-frame tests that used TimeLimit(30) through a scoped setup are being rewritten at the same time.

The static state exists because Allocate is a plain function pointer handed to the search, so it must reach shared state without an instance. That need for static state remains. The need for a mutex does not: the frames the feeder serves render one at a time, so Allocate never runs alongside Queue or Allocations. A mutex there mostly suggests a concurrency guarantee the tests don't rely on. I will make the state three inline static members, queue_, fallback_ and allocations_, and drop the lock, <mutex> and the unused <cstring>. The header comment will say plainly that the feeder holds no lock and that FrameSearchSetup() itself is served from the feeder while it lives.

I could keep Installed() as the single place that builds the setup, but then it is a public entry point nobody needs. I will build frames_ with a default member initializer instead. It will be a BlockSearchSetup made of the feeder's BlockSource plus FrameSearchSetup().timeLimitMs and FrameSearchSetup().budget. Because frames_ is initialized before the constructor body runs, both reads of FrameSearchSetup() happen before the feeder's own setup goes in. So they pick up whatever an enclosing scope installed, as before. I need to check that no other test calls Installed() or Setup(), and update any that do to use FrameSearchSetup().

Allocate keeps its order of operations. It counts every call. With the queue empty, kFail returns nullptr, kBlank returns calloc of at least one byte, and kHeap returns plain malloc(size). Otherwise it pops the front pattern, mallocs at least one byte, and writes the pattern repeated across size bytes. I am writing the fallback as early returns rather than a switch; that changes the shape, not the results. Any fallback value other than kFail or kBlank will take the malloc path, as the switch's default did.

The constructor still resets the queue, fallback and count, so a feeder never inherits patterns left by an earlier test. That matters more now that the state is a class-level static instead of something reached through a getter. The explicitly deleted copy operations go away. I should confirm that ScopedFrameSearchSetupForTesting keeps the class from being copied, so two feeders cannot uninstall the same setup twice.

Tests should pin down a few things. Queued patterns are served in order and repeated to the requested size. Allocations() counts fallback calls as well as queued ones. Each fallback behaves as described: zeroed blocks for kBlank, null for kFail, and untouched heap for kHeap. An outer time limit or budget is still in force while a feeder is installed. After the feeder goes out of scope, FrameSearchSetup() returns what it returned before.